Every menu, toolbar and key command is spread over several places: its text and keys in one table, whether it shows a check mark in a hand-kept list in the main window, its enabled state in a separate switch, and what it does in handlers registered partly by the main window and partly by the application at start-up. Adding or changing a command means editing all of them, and they drift apart. I want each command described once, in one place, including its action and its state, so the main window only builds the actions and carries the commands out.

Today the main window builds one QAction per entry of CommandTable(), a list of CCommandInfo records holding text, prompt, keys, icon and theme. Checkability comes from IsCheckedCommand, a hand-written test over scale commands, the toolbar and status bar toggles, hatching, drag handles and the tool range. What a command does lives in m_handlers, filled by RegisterFrameCommands here and by RegisterCommands in the application. Enabling happens in UpdateActions, which fills a context of flags and counts, asks CommandState(id, context), and also requires a handler to exist. So one command touches three or four places in two classes.

I want each table entry to carry everything: whether it is checkable, a function that computes its state from a context, and a function that runs it. The frame then asks the table and nothing else. I considered keeping SetCommandHandler and just moving the application's registrations into the frame, but that still leaves the action apart from the state and the check flag, which is the drift I want gone. Plain function pointers taking a context are enough: no command keeps state of its own, and a null run pointer naturally means "not available", replacing the rule that a command without a handler is disabled.

The context therefore has to hold what the handlers used to capture. I build it in a public CommandContext(): a reference to the frame, the document manager, the active window, its active document, the window's edit target and the active view as an HTML pane for typing undo. The old context's precomputed flags for toolbar and status bar visibility, recent file count and minimized windows go away; the state functions can probably read them through the frame, which is why I expose RecentFileCount(). OnCommand still refreshes first, then runs the entry found by FindCommand only while its action is enabled, then refreshes again so a checkable entry shows the computed state rather than the one its click flipped.

A fair amount moves out of this file. OnDocumentCommand, OnEditCommand, OnCascade, OnArrangeIcons and the about, help, toolbar and status bar handlers become run functions next to the table, taking their includes such as QStyle and QWhatsThis with them, and the application's file, settings, browser test, copy map and editor bridge handlers go there too, so RegisterCommands disappears. The edit commands stop casting the active view to an area form and use the window's edit target instead, which probably changes how the pane handles copy, cut and paste while the canvas has focus; the pane test that checked focus-following needs rewriting around the pane's own selection. Callers that iterate the table, like the torture test, follow the rename.

Edge cases: UpdateActions now walks the table and looks up each action, relying on CreateCommands having made one action per entry from the same table, and it calls the state function unconditionally, so every entry needs one, even the key-only ones. With no active window the document, edit target and typing pane stay null, and each state function that needs them must then report disabled. The zoom box and the menu set keep following whether there is an active window.

Tests should pin that every entry's action is checkable exactly when the entry says so, that an entry with no run function is never enabled, that OnCommand does nothing while a command is disabled, and that the HTML pane's copy, cut and paste enable from its own selection and clipboard rather than the canvas's focus.